When a listing gives more channels than PRTG shows for one sensor, the run gives no sign of it. PRTG shows at most 50 channels per sensor, so anything past that is silently not shown. In console mode, when the document is one of the XML dialects that PRTG reads, the run should say how many channels it produced and advise splitting the listing into two sensors. The note belongs after the document and before the line that closes the run. It should never appear inside the document PRTG reads, in the deadline's output, or for output that is not meant for PRTG.

Today `ListingOutput::Apply`, on a found report, prints `ChannelPart` for the system's channel when there is one, and nothing keeps count. `PrintSummary` writes the summary as the last output through `WriteLastOut`. In console mode it then writes the "SAP … now processed..." closing line. Nothing compares the output with PRTG's 50-channel limit, so an oversized listing only shows up as missing channels on the PRTG side.

Systems and channels are not the same count, because a found report may carry no channel. So I will keep a `channels_` counter and increment it exactly where a channel part is printed. The limit of 50 goes in the header as a named constant beside the scan types, and the note's text uses that constant. The check is strictly greater than the limit: 50 channels is fine, 51 gets the note.

I considered putting the note into the summary itself. That would be wrong, because the summary is the document PRTG parses and extra text there could break it. Writing the note with `WriteOut` in the console-only branch, just before the closing line, keeps the document untouched. The limit belongs to PRTG, which reads the XML dialects, so I gate the note on `document_.IsXml()`; Pindrel output is not a PRTG document and gets no note. `AtDeadline` builds its own answer and stays as it is, so a deadline never carries the note.

The test should run cases through `PrintSummary`:
- ExeXml with 51 channels gets the note.
- Tamvelo with 51 channels gets it too, since it is the same XML.
- ExeXml with exactly 50 channels gets none.
- Non-console mode gets none.
- Pindrel gets none.

Each run also adds one extra system without a channel, so that a count of systems instead of channels would fail the 50 case. Where the note appears, the test should check its exact text, that it follows the closing `</Prtg>` and a blank line, and that the closing line comes right after it. It should also check that the deadline's text never contains the note.